In the sweep values dialog, the "Number of points/ Decade or Octave" field does not follow the number rule that the other sweep fields already follow. The field is exchanged straight into an unsigned integer, and edits to it are read with WholeNumber. Because of that, text such as "0,3", "40%", "abc" or "2.5" is quietly turned into some other count of points, and a different sweep is taken from what was typed. I want the field to keep exactly what the user typed. Text that is not a whole number of points should be named as the pending error, and OK should refuse it in a box, leaving the old sweep unchanged.

Today `m_nPoints` is bound to the points edit through `DDX_Text` as a UINT. `OnChangeField` sets it with `WholeNumber(text)` and skips the update when `WholeNumber(text) == m_nPoints`. So whatever the user types is reduced to some number right away. "0,3" probably comes out as 3 or 0, and "abc" as 0. Nothing ever names the text as wrong. The value fields avoid this because `UnreadableField` runs the number rule first and makes the refusal the pending error. The points field has no equivalent check.

I will keep the typed text beside the number. A new `m_strPoints` is what the edit exchanges with. `m_nPoints` is derived from that text only when it reads as a whole number from 0 to UINT_MAX, and it is 0 otherwise. The core's new `ReadWholeNumber` reads the text through `ReadNumberCellText` without units, then checks that the value is whole and within range. Every place that used to assign `m_nPoints` directly now needs to set both the text and the number together: parsing the sweep text, the nominal default, and the reset when the sweep type changes. A small `SetPoints` helper keeps the two in step. Without it the field could show a stale string while the number had changed. The skip-check in `OnChangeField` now compares the raw text against `m_strPoints`. Comparing numbers would have treated "3x" and "3" as equal, or "0,3" and "3".

I considered converting only at OK, or adding a DDV range check like the one the page setup dialog used before. The page setup dialog is also moving to the number rule now, through `NumberRefusal` and `ReadWholeNumber`. A DDV check would also run only on save, so typing would still show nothing. The pending-error path in `ValidateFields` is where the other fields already get refused live, so the points check belongs beside `UnreadableField` there. `OnOK` needs the same check, with the caret sent to `kPointsEdit`.

The refusal comes in two steps. If `NumberRefusal` rejects the text, it produces the "X is not a number" wording, named "Number of points/ Decade or Octave". If the text reads as a number but not as a whole count ≥ 0, as with "2.5" or "-1", it is named with the existing `kPointsOutOfRangeMessage` and `m_nLimit` through `RefusalAt`. Empty or blank text is not refused at this step. I think the later count check deals with zero points the way it does now, but that is worth a look. Linear sweeps have no points field, so both checks skip `kLinearSweep`. Discrete sweeps are already outside the branch.

One thing to confirm is that the edit control accepts any character. If it still has a number-only style, "0,3" would lose its comma before the dialog ever sees it. The test types real keys so that the field itself decides what it takes. The header comment should also say that points follow the number rule.

The test should open a decade sweep "Start:1,End:100,Points/decade:2" and type each of "0,3", "40%", "abc", "3x", "2.5" and "-1". For each one it should check four things: the field shows exactly what was typed, the pending error begins with the expected field-named refusal, OK is disabled, and typing shows no box. Pressing OK anyway should produce one box with that refusal, leave the sweep text unchanged, and keep the field's text. After that, typing "5" should clear the pending error, show "Total number of steps:11", and make OK produce "Start:1,End:100,Points/decade:5".